The main window's layout handling (control positions, resizing, the minimum size, collapsing the playlist and restoring the stored window state) is spread through the large main window class as loose fields and member functions. It should live in one self-contained part of the main view, next to the transport buttons and list pane. Behaviour must not change, and that includes the startup restoration of list visibility, always-on-top and window placement.

Right now applyStoredWindowState does four things in one function. If the playlist was stored as hidden, it sets showList to 1 and toggles it back. If alwaysOnTop is 1, it sets it to 0 and toggles it. If the stored windowPos is empty, it resizes the window to its own outer rect and centres it, because the template is narrower than the minimum width. Otherwise it writes windowPos into rcNormalPosition through Get/SetWindowPlacement. Everything except always-on-top belongs to layout, and the layout state (layoutTable, dialogClient, previousWidth/Height, collapsePending, locked) is moving into a Layout object owned by MainView.

So I'm keeping only the always-on-top piece here, as restoreAlwaysOnTop, which keeps the same invert-then-toggle trick. MainView::setUp then calls the layout steps and this one in the old order: note the placed size, restore list-hidden, always-on-top, then placement. Keeping that order matters, since the placement and centring depend on the size left after the collapse. moveLayoutEntry and togglePlaylist stay on MainWindow as forwarders for callers that aren't migrated yet. A test should check that a stored hidden list, always-on-top = 1 and an empty or non-empty windowPos still give the same window state after set-up.